Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some long calls are wrapped in a style the formatter wouldn't produce. Bring the files into line with the formatter so future formatting runs produce no noise and reviews show only real changes.

This file includes the ui/common headers in slightly the wrong order. figurecolours.h sits ahead of escapebutton.h, and twips.h sits ahead of termchoice.h, so the list isn't alphabetical. In cmdSaveCsv_Click, the m_guard.run call puts the lambda on a continuation line with its body squeezed onto one long line. The formatter would instead open the lambda at the end of the first line and put the saveFiguresCsv call on its own indented line. That's presumably where the drift came from: the code was edited by hand after the last formatting run. Other files show the same kind of drift, for example core/prompts.h placed out of order among the core headers.

The fix is purely cosmetic. I'll reorder the two include pairs and rewrap the lambda. The error message, the lambda captures and the call into fncTotalsTableCsv(m_table) stay exactly as they are. No test should be affected. The check is that the project still builds and a fresh formatter run leaves this file unchanged.